The main window's idle-sleep handling tells the image thread about sleep and wake itself, so the window carries power logic that belongs with the power hardware. The picture pipeline and the overlay should learn about idle sleep and power-off from the power side, and the window should only hide and show its interface.

Today MainWindow::onIdleSleepChanged does two jobs. On sleep it queues ReceiveIdleSleep(true) to imageThread_ and hides central_. On wake it calls imageThread_->ReceiveIdleSleep(false) directly, so the display is back before anything is drawn on it. I am moving the image thread's side, and the power-off side (pausing the image thread and calling the overlay's slot_recv_poweroff), into DevicePower. I connect them to PowerManager's idleSleepChanged and powerOffStarted signals in the constructor. The window keeps only the hiding, showing, recording stop, readout refresh and page change. Putting the connections in the constructor probably makes them run before the window's own connection, because DevicePower is created in buildPowerManagement. I still need to check that order.

I must keep the split between a queued call on sleep and a direct call on wake. I also keep null checks on imageThread_ and overlay_, since they may be set after construction, and I need to check how DevicePower gets them. A test should pin several things down. On wake, ReceiveIdleSleep(false) runs before central_ is shown. Sleep reaches the image thread as a queued call. Power-off pauses the image thread and notifies the overlay. A missing image thread or overlay does not crash.